The stretch code in the main form is moving off direct decoder calls and onto the preview source. Seeking to a stretch end shows the hourglass but never moves the preview. The plain arithmetic module still carries the time-field text and "Total about" helpers that the reworked form no longer calls. The module and its tests should hold only what the form still uses, and stretch-end seeks should really show the picture.

Today the arithmetic module has two helpers besides positions, drags, FieldNumber, FieldsTime and the caption. FieldTextsOf formats a time with output::FormatLongTime and cuts hours, minutes and seconds out of "hh:mm:ss:zzz". TotalAboutOf computes the stretch's seconds, rounds seconds × ips half-even and clamps the count to the 32-bit range, at most max − 1 so that count + 1 still fits. It then builds "Total about:<count + 1> frames.". Their only callers outside the module's tests are the form's TotalAboutRule and WriteStartFields/WriteEndFields, and those go away as the form is rebuilt around the preview source. ApplyStretch calls TotalAbout() instead, and SeekStretchEnd calls SeekAndShow rather than dropping its time. Keeping unused helpers around means two definitions of the same estimate could drift apart, so I am deleting them rather than leaving them in place.

I also need to update the header declarations and its opening comment, and the test file's comment. FieldsMakeTimesAndTimesMakeFieldTexts becomes FieldsMakeTimes, and the TotalAbout test goes. The edge cases those tests held still matter: half-even rounding of milliseconds and of the count, hours wrapping within a day, the count held at 2'147'483'646 for a huge stretch, and "Total about:1 frames." for an empty one. Whatever now produces the estimate and field texts, probably the form's own TotalAbout, should be checked for them, ideally in its own tests.